The tree and kinship commands take a bare 0 or 1 to choose between list and outline, or between common ancestors and common descendants. Callers such as the CLI pass magic integers, so a swapped or out-of-range value compiles silently and picks the wrong view or search. Each choice should be named at every call site.

Right now runTree turns c.options.outline into 1 or 0 for TreeCommand, and RunKin turns c.options.descendants into 1 or 0 for FindCommonKin. Inside FindCommonKin, CommonKind is set from index == 1, so any other integer quietly means ancestors. DrawTree already takes named views, kListView and kOutlineView, so the integer is the odd one out. I'd rather have a scoped enum per choice than keep int with named constants. Scoped enums don't convert implicitly, so a leftover 0 or 1 fails to compile instead of slipping through.

KinDirection goes next to FindCommonKin's declaration, with Ancestors and Descendants. TreeCommand and DrawTree should share TreeView's List and Outline, which replaces the old constants. Every caller has to change: the menu and button handlers, SkedaParentele, the screenshot harness, and the tests. The tests should still check that Descendants sets CommonKind and that Ancestors clears it.